When a text about a unit is shown while the unit is off screen, it lands in the middle of the screen, detached from anything. For a unit that has a panel, the text should sit at that panel's height, near the right edge, so the player can tell which unit it concerns.

At present TextPosition returns nothing. It puts the point at the screen's centre, 0.5 by 0.5, and overwrites it with the top left of the object's screen rectangle only when that corner falls within 0 to 1 on both axes. ShowText then cannot tell whether the centre is a real position or the fallback. So I change TextPosition to return true when the object is on screen and false when it falls back. I keep the centre as the default output so callers that ignore the result behave as before. The header comment has to say this, and ShowText's comment has to describe the new off-screen placement.

In ShowText, when TextPosition gives false, I ask ServerNotices::UnitPanelOf for the object's panel. If there is one, I set x so the text's 0.4-wide box ends at 0.99, and y to the panel's Top(). A unit with no panel still gets the centre. A test should pin down three cases: on screen the corner is used, off screen with a panel the text goes at 0.99 minus 0.4 and the panel top, and off screen without a panel it goes to the centre.